When a tile is drawn stretched, for example to twice its size, it is split into many sprites, roughly one per texel along each axis, so a single tile can turn into dozens of sprites. That costs draw work and memory for nothing whenever drawing the tile as one stretched sprite would give the same pixels. I want a stretched tile to come out as a single sprite whenever the graphics card would show exactly the same texel on every pixel. The split should stay only where a single sprite would look different or could sample ambiguously, and mirrored tiles must still come out right.

Right now paintedTile asks paintedRuns for the runs of pixels along each axis, then makes one sprite for every pairing of a row run with a column run. A run either shows one texel across its pixels (step 0) or reads texels one per pixel (step 1 or -1). When a tile is scaled up, each texel covers several pixels, so every texel becomes its own step-0 run. A 2× tile then produces a number of sprites equal to rows times columns, even though a single sprite stretched over the whole placed rectangle would show the same texels.

I could teach paintedRuns to emit stretched runs directly, but it is built around the uneven cases where rounding decides which pixel shows which texel. I would rather leave it alone and add a check afterwards: take its runs for one axis and, across the whole pixel span, compute which texel the card would sample under each pixel centre if the texels were spread evenly. That is (pixel offset + 0.5) × texels / pixels, flipped when mirrored. If every pixel matches the texel the runs give, the runs can be merged into one. If any centre lands within a small tolerance of a whole texel, the card could pick either neighbour, so I keep the runs as they are. A single run, or none, passes through unchanged.

A merged run covers `pixels` pixels but has to read `texels` texels, so PaintedRun needs a field for the texel count. It defaults to 0, meaning one texel per pixel, and runTexels uses it in place of the length when it is set. For the mirrored case, I give the merged run the last texel with step -1, matching how runTexels already handles negative steps: start at texel + 1 with a negative size. That yields the full rect, flipped. The pixel span runs from the first run's start to the last run's end, so I am assuming paintedRuns returns contiguous runs in order. That is probably true, but I should confirm it. Both axes in paintedTile go through the check independently, so one axis can merge while the other stays split.

Tests should pin down several cases. An unmirrored 2× tile should give exactly one sprite whose texture rect is the whole source rect and whose bounds match the placed rect. The same tile mirrored on either axis should give one sprite with a negative size on that axis. A size where a pixel centre falls on a texel boundary, such as halving, should keep the old split. An unscaled tile, which is already one run per axis, should be unchanged.